When a spectrum file fails to load, today it leaves memory half-changed: the points read before the error replace the old ones, and the point count and starting wavelength change. The plot, range and caption stay as they were, so the screen no longer matches what is in memory, and a later save writes that mix. The error message also gives no hint of where the problem is. A failed load should change nothing at all. Its message should name the file, without its folder, and the line where reading stopped, or only the file when it cannot be opened.

At present `Lumo::Leer_Espectro` parses the file into a `SpectrumFileRead`, calls `store_spectrum_read` at once, and only then throws `*read.error` if there was one. `store_spectrum_read` stores whatever was read before the error. For `asc_short.ASC` that sets `Num_Puntos` to 10 and `Lon1_Aux` to 400, replaces points 1 to 6, and leaves points 7 to 10 with their old values. Range, plot and caption are deliberately left alone. The catch block then shows `Mensaje_Error_Fichero(e)`, which carries only the error text. Only a refused count, such as 6000, stores nothing.

That partial store is the fault. The user sees the old plot over a workspace that now holds a mix of new and old points, and nothing on screen says so. One fix would be to copy the workspace before storing and put it back on error. But the parser already builds a complete, separate `SpectrumFileRead` before anything is written, so the whole file has been checked by the time we could store it. The simpler rule is that a read with an error is never stored. I will do this in two places. `Leer_Espectro` checks `read.error` first, reports it, resets the pointer and returns. `store_spectrum_read` also stores nothing when given an errored read, so no other caller can bring back the partial behaviour. The header comment in the records file changes to say this, and to say that error 62 and error 13 are refusals, not stops that keep what was read.

For the location, the parser needs to record the line it stopped at, so I add an `error_line` field. Messages gain `report_read_error`. It appends a second line, "Fichero: <name>, línea <n>", using the part of the path after the last slash and leaving out the line when it is 0. The catch branch in `Leer_Espectro` covers the errors raised on the way there, probably the file-opening ones such as error 53 for a missing file. It passes 0, so only the name appears. The line count starts at 1 with N. A file announcing 800 points but holding 50 has a three-line header and fifty values, so it stops at line 54. An empty file fails with 62 at line 1. A count of 2.5 gives error 9 at line 1, "2x" on the fifth line gives error 13 at line 5, and binary garbage gives 13 at line 1.

Nothing else in the load should move either. The timer interval is set only after a good read, and so are the duration, the caption and the range check. Returning early also keeps `Estado_Salvado` as it was.

The window test should compare one full picture before and after the load. It starts from a loaded 500-point file with the state set to `kSaved`, not from hand-poked values. The picture is a `Snapshot` holding the bytes `Salvar` would write (which covers N, range, points and texts), plus `Lon1_Aux`, `Duracion`, `Estado_Salvado`, `Intervalo_Reloj`, the timer's interval, the caption, the canvas item count and the axis texts. Each case checks the exact message, the snapshot's equality and that the pointer is back to default.

The lower-level store test changes as well. For both `asc_short.ASC` and `asc_6000.ASC` it asserts that the parse reports an error, and that storing it leaves `Num_Puntos`, `Lon1_Aux`, the old points, the texts, the duration and the interval untouched. The case where texts present replace only their own slots stays, since a file that ends part-way through its texts is still no error.